Opening a SQL file in the scratch pad accepts a UTF-16 or UTF-32 file that holds a lone surrogate. A driver can change such text, so what runs may differ from what the pad shows. Such files should be refused with a clear reason.

The reader today refuses anything that is not a bounded regular file, text holding NUL, and bytes that do not match their byte order mark. A lone surrogate still decodes into a QString without complaint. A high surrogate followed by an apostrophe is the worrying case: a driver would probably join the two, so one quoted string in the pad becomes something else on its way to the engine. I will refuse the file rather than swap in U+FFFD, because a silent replacement changes the user's text and every other bad input here is already refused with its reason. The header comment has to say this, since it states what an open accepts.

The statement check, function names and saved-query parts need the same well-formedness rule, so the test for a lone surrogate should probably be shared. Tests should pin the full reason, for example "it is not well-formed UTF-16LE text: it holds a lone surrogate, U+D800, at character 2". They should cover a high surrogate before an apostrophe, a lone low surrogate in a UTF-16BE file, and a UTF-32 code in the surrogate range. A pad test should also check that the pad keeps its text and no rows are lost.